The issuing CLI has to cope with several stations sharing one journal, and today the tests don't hold it to that.

Wanted behaviour:
- Each station named with `--station` continues its own series.
- A second process started under a station name that is already in use is refused.
- A series stops at its last number instead of running on.
- Reading commands (`journal list`, `journal check`, `journal series`) never create a journal. If the journal is missing, they say so.
- A mistyped journal address is refused, with any password in it masked.
- `RFID_JOURNAL` supplies the address.
- After random `kill -9`s of concurrent stations, `check` finds no gaps.

This matters because lost, doubled or skipped tag numbers are costly on a production line.

The current crash test treats the journal as a single series issued by one nameless process. The crash test starts one `issue --count 1000` at a time, kills it at a random moment, and stops early if the process has already finished. It then settles with a plain `--count 3` and requires only that `journal check` exits 0. The partial-run test expects stderr to begin with "issued 1 of 5, failed 0". The PostgreSQL test compares exit codes bare, so when a station fails, nothing says why.

The journal is gaining stations, held names, series with a last number, a `series` action, and read-only access for `list`/`export`/`check`. The tests have to pin those promises at the process boundary, because that is what an operator actually sees.

Issuing into a fresh journal will probably now print a notice before the tally ("created a new journal at …"). So the partial-run assertion should look for "\nissued 1 of 5, failed 0" anywhere in stderr, and show stderr if it fails.

For addresses and reading, I want one data-driven test run in a temporary working directory:
- `journal list` on a missing relative path and `journal check` on an empty file: both exit 6 with "no journal at …".
- An address with a leading space, `pgsql://u:pw@h/db`: exit 6, with the password shown as `***` and the accepted forms listed.
- A 65-character station name: a usage error, exit 2.

Each of the three messages must also carry the Chinese hint about `--journal`. Afterwards the directory must still contain exactly the empty file, still zero bytes long. That is the real check that reading never creates or repairs anything.

Series ends and per-station continuation get their own test. Station "a" starts at FFFE and asks for 5 tags. It should issue FFFE and FFFF, report "series exhausted after FFFF", and exit 1. Station "b", which has no series, must exit 2. Before the "no series to continue" error it should print the journal's existing series line, so the operator can see what exists. In the same test I check `RFID_JOURNAL` by setting it around a `journal series` call and unsetting it right after. The child probably inherits the environment through the helper.

The crash test becomes the strongest one. Each round starts stations "a" and "b", plus a twin of "a", all issuing the same series, and kills whatever is still running after a random wait of 30–400 ms. Rounds are capped at 40 kills or 90 seconds, and at least 20 kills are still required.

A twin that exits normally must have been refused: exit 5, with "station a is in use". A twin that was killed ran alone, which is also fine. At least one refusal must happen across the run, or the holding is not really being exercised.

The settling run now happens per station, because pending records belong to a station. Beyond the existing write/record checks, the `check` output must contain no "gap". A `qInfo` line reports kills, refusals, records and writes, which helps when tuning the timing. Finally, the PostgreSQL test should print a failing station's stderr via `QVERIFY2`.